The meter continuity window, TFCONTR_CONTAL, is titled "Controlla continuità del contalitri". The wording should read "Controlla la continuità del contalitri". The form's own caption and the caption the report preview receives should both use it, and the test should check both.

The MeterContinuityForm constructor gives FormModel the caption "Controlla continuità del contalitri", and the comment in the header repeats the same text. The wanted caption is "Controlla la continuità del contalitri". The fix is a string change in the constructor, with the header comment brought in line. The report heading drawn in the preview is a different string, "Controllo della continuità del contalitri  dal … al …", and it stays as it is.

In ContinuityTest.ReportOfTheBreaksInThePreview I want two checks. The first is that form.caption() returns the new wording before open(). The second is that after confirm() the viewer's first entry in captions matches it. The viewer double probably records a caption for each document it receives. Checking captions[0] only after the size assertion on documents assumes the two lists are filled together, and that still needs a look. Together these make sure a later rename cannot leave the form and the preview title out of step.